The text-form test source does not match the project's automatic formatting. Running the formatter over it rewraps several statements: the loop that gathers the book's texts, the rows of the phrase table, the check that a correction's example occurs in the book, and the timing message of the page conversion test. While work on captions and rich text documents goes on nearby, this file should be left in the formatter's own layout, so a format pass gives no changes and later reviews show only real edits. The tests must keep testing exactly what they test today.

Every edit I plan for this test file is layout. The statements stay as they are. In bookTexts the loop that streams each QimenView's headingTitle, joined upper lines and joined lower lines into texts is one line that runs past the column limit. In phrases_data each QTest::newRow chain ends with two string literals in a row: the simplified phrase and its expected traditional form. In corrections_applyToTheBook the QVERIFY2 wraps a std::any_of with a lambda. In page_convertedWellUnderAMillisecond the qInfo call breaks its arguments earlier than it has to. The formatter lays out all four differently from how they stand.

The cause is the formatter's own rules. It will not leave two adjacent string literals on one line in a << chain, so every phrase row moves its expected traditional text onto a continuation line under the first <<. The texts loop is too long, so its last operand moves down, aligned under the first <<. For QVERIFY2 the formatter puts the whole any_of expression on its own line after the open parenthesis, with qPrintable(correction.example) after it. For qInfo it fills the first line as far as it can and leaves only median / 1e6 for the second. I take the formatter's output as it comes. I am not hand-tuning or adding exceptions to the configuration, because what I want is a file the formatter leaves alone. Fixing the layout by hand or switching formatting off for these blocks would only drift again on the next run.

I could try to keep the phrase table as one row per line, which reads more like a table. The formatter does not allow that for consecutive literals, and fighting it with off/on markers in a test file is not worth it. I also think the split form still reads clearly: row name, form and simplified text first, then the expected traditional text indented under them.

The edge cases to check are the ones where reformatting could change meaning. The phrase rows carry non-ASCII literals such as 镇宅兴家 and 鎮宅興家, 卧房床头说 and 卧房牀頭説, and the 敕 and 念 cases. The formatter moves them without touching their bytes, and I will confirm that no literal is altered or merged. The row names stay the same, so QTest's data-driven output is unchanged. The format string in qInfo, including 臺灣, stays one literal with the same arguments in the same order, and the QVERIFY2 in that test with its threshold of 1'000'000 is untouched. The lambda in the any_of check captures by reference and calls text.contains(correction.example) exactly as before.

Nothing else has to change for this file. Its headers, the Form enum it uses and the converters it loads are not affected. The same formatting pass probably belongs with the other work going on, such as the caption event filter and the new showDocument and keyText declarations, so that the whole change arrives already formatted. Whether those sources are also in the formatter's final layout still needs a look on their own. This file only needs to agree with the tool.

No new test is needed, because behaviour does not move. What I will do is build the test target and run it to see that every phrases row, the corrections check against the book and the timing test still behave as before. Then I will run the formatter over the file once more and expect no further changes. That second run is what proves the file is now in the formatter's layout.